The converter dialog can only send users to a browser to fetch the catalogue and then convert the file by hand. Users want a single button in the dialog that downloads the catalogue and converts it straight away, so they can skip the manual fetch-and-pick round trip.

The test in TestConverterDialog collects the dialog's button texts, sorts them and compares them with a fixed German list. Today that list has "Katalog im Browser herunterladen" and "Download-Seite des Mirrors im Browser öffnen", but nothing that downloads inside the dialog. I am adding a button labelled "Herunterladen und konvertieren". The expected list has to take it in its sorted place, between "Eingabeordner wählen..." and "Katalog im Browser herunterladen". The following check that Enter in a path field does not trigger the default Close button should stay as it is. The new button probably must not become the default either.

The download relies on the server's Last-Modified header. HttpDate currently passes the trimmed text straight to Qt's RFC 2822 parser. Qt does not accept the "GMT" zone that HTTP writes, so the date comes back invalid. I am replacing a trailing " GMT" with " +0000" before parsing, which is simpler than writing a custom format string. A test should check that "Mon, 07 Dec 2026 06:00:00 GMT" gives a valid date and that text which is not a date still gives an invalid one.